On Windows, files the driver creates with owner-only access, such as the journal, get a protected access list that admits only the creating account. When another account later runs the driver in the same prepared folder, it cannot use those files. Every created file should follow the folder's own inherited access instead.

Today Win32FileSystem::CreateFresh handles the two access kinds differently. For FileAccess::kOwnerOnly it builds a descriptor from the SDDL string "D:P(A;;FA;;;OW)", a protected list granting full access to the owner only. It passes that to CreateFileA with CREATE_NEW. The other kind goes through OpenName and inherits from the folder. On Windows the folder's inherited list already carries the trust decision: the installer prepares the folders so every user of the machine can use them. A protected owner-only file in such a folder breaks that model. The next account to run the driver there is locked out of the journal.

So I will drop the owner-only branch entirely. I will not try to widen its SDDL, because any list I hard-code would drift from what the installer set on the folder. Both kinds will call OpenName with CREATE_NEW. The access argument will be explicitly ignored. OwnerOnlyDescriptor and the sddl.h include go away. The header comment must explain why. The existing checks stay as they are: HoldFolderOf, Remove first, and the FILE_TYPE_DISK check. A test should pin down that a kOwnerOnly file carries the folder's inherited entries rather than a protected single entry.